Now that snapshots can carry each zone's rules, small calendars often end up with no snapshot at all. The rules push the file past the allowed share of the source size, so it is deleted. Such calendars should still get a snapshot, one that takes its zones from the zone data. A snapshot should also stop being reused once the Qt version changes, since Qt decides how Windows programs' zones are named.

Today Commit encodes a group once with EncodeStoreSnapshot. It writes the file only if the text exists and its size is at most kMaxShareOfSources times sourceBytes; otherwise it unlinks the path. Once the encoder stores zone rules so the next run can skip loading zone data, a tiny file with a couple of zones can fail that bound on the rules alone. It then gets no snapshot at all. Raising the share would weaken the bound for every group, and never storing rules would throw away the gain for large files. So I keep the bound and, only when the full text does not fit, encode again without rules. I put the size check in one small lambda so both encodings and the write are tested the same way. If the text is empty, or the second encoding still does not fit, the path is unlinked as before. The reader probably has to accept both forms; that still needs a look.

Zone names for Windows programs come from Qt, so stored rules and names depend on the Qt version. I add qVersion() to BuildIdentity so a Qt upgrade invalidates old snapshots. Tests should pin down three things. A small source whose rules overflow the share still gets a snapshot without rules, and it loads zones from the zone data. A large source keeps its rules. The identity string changes with the Qt version.